When a plot click is inspected with extreme parameters, such as a huge line-of-sight angle, bullet mass or crosswind, the arithmetic stops being finite. Today the click can then show meaningless labels or change the remembered strike values. It should instead show no values at all, explain that the numbers grew too large, and leave the strike values as they were.

Right now inspectClick handles two failures itself. For a bad time step it sets the caption to "No values: …" and returns early. A failure from FindTime is caught locally and produces the same kind of caption. Nothing guards y in the walk loop, though. It checks nx and nv through the fault path but computes y without checking it. The label energy, v * (massFactor * v) / 2, can overflow to infinity even while the speed itself stays finite. I plan to make every failure throw NumericFailure: the walk will check nx, nv and ny with finiteState before committing them, and the energy will go through a small checked helper. The body moves into workOutClick, and inspectClick wraps it in one catch. That catch sets failed, the problem and the caption, clears all labels and keeps the previous strike. One exit point is better than adding more scattered early returns, and the command line can then report click.failed on stderr.

The test should cover three routes to overflow: the LOS angle, the mass (energy) and the crosswind combined with a cold field temperature (deflection). For each it should pin the exact caption, empty drop, energy, deflection and target labels, and unchanged RStrikeDrop and HStrikeDeflection.